String scanning in the JSON reader now looks at several bytes at a time. A quote, backslash, control character, DEL, multi-byte UTF-8 or invalid byte must be handled correctly at every position in a string, not only at offsets the chunked loop happens to line up on. We want test coverage that proves this.

The string scanner works on chunks of bytes and probably has a fast path for runs of plain ASCII. That kind of loop breaks at chunk boundaries: a special byte sitting at the last position of a chunk, or inside a short tail, is easy to skip. The existing tests use short strings, so they likely never place a special byte past the first few offsets. I'll write a test that builds a string of k 'a' bytes, for k from 0 to 19, then one special byte or sequence, then 17 'b' bytes. That moves the special byte across every position of one or two chunks and always leaves a tail after it.

For each case the test checks three things. First, a Marshal/Unmarshal round trip gives back the same string, except that an invalid 0xff byte should come back as U+FFFD. Second, a raw 0x01 control byte inside a quoted literal makes Unmarshal fail. Third, a \u0041 escape at the same offset is still accepted by Valid. Together these pin down escaping, the rejection of control bytes, and UTF-8 handling at every alignment.